The settings file and the MIME glob reader rely on a separate atomic-file helper in the system layer. The core file I/O already offers whole-file reading and crash-safe replacement, so there are two code paths for the same job. Move these callers onto the core routines. Also make reads refuse absurdly large files, and keep saves working when the folder does not exist yet.

Today IniFile::Load calls ReadWholeFile(path, bytes), which returns a bool. Save calls WriteFileAtomically, which comes from system/atomic_file.h. The core ReadWholeFile takes a byte limit and returns a FileBytes with a status, and ReplaceFile replaces the file crash-safely but does not create missing folders. Settings and desktop files often sit under folders that may not exist yet, so I am adding WriteFileCreatingFolders to core/file_io. It runs create_directories on the parent of SaveTarget(path), then calls ReplaceFile, and it fails if creating the folders fails. The same call replaces WriteFileAtomically in the file-association code, and the globs2 reader switches to the core read too.

For the limits, a settings file is tiny, so 16 MiB leaves plenty of margin. Load keeps its old behaviour: any non-Ok read of an existing path, including an oversized one, gives nullopt. A file that does not exist gives an empty IniFile. Tests should cover three cases: a missing file loads as empty, an oversized file is refused, and Save into a missing nested folder succeeds.